The program draws its small pictures in code: the navigation arrows, the refresh, chart and print tool buttons, the record toolbar buttons, the consultation-screen pictures, the browser's reload arrow and the waiting list's status squares. Each one is painted again every time it is asked for. The status square is asked for on every paint of every waiting-list row, so scrolling or repainting the list redraws the same few squares over and over. Each picture should be drawn once per distinct kind, colour and size, and the same result handed back afterwards. What it looks like must not change.

At present, navigationIcon and toolIcon each build a QPixmap, set up a QPainter, draw the shape for the requested kind and wrap the result in a fresh QIcon on every call. WaitingList::statusPicture does the same for a plain QPixmap. It fills a square of the requested size with the colour from statusColour(cor) and outlines it with a darker shade. Nothing is remembered between calls. For the toolbar icons the cost hardly matters, because they are probably asked for only when buttons are built. statusPicture is different. The view asks for it each time a row is painted, so the same handful of squares is painted again and again for nothing.

The output of each of these functions depends only on its arguments. The arrows depend on the Nav value, the tools on the Tool value, and the status square on cor and size, because the colour comes from cor. That makes it safe to draw each picture the first time it is asked for and keep it. The same need turns up in RecordToolbar::picture, in the consultation picture(Pic) function and in the browser's refreshPicture. So I would rather have one small helper in the ui layer, ui::drawnOnce, than give each function its own static map. It takes a key and a drawing callable, runs the callable only when that key has not been seen, and returns the stored result. Each function keeps its drawing code unchanged inside the callable. The only change is that the body is wrapped.

The keys have to capture everything the picture depends on. For the arrows and tools the enum value is enough. For the status square I use a tuple of cor and size, because the same colour is asked for at different sizes. RecordToolbar needs the button plus the width and height. refreshPicture takes no arguments, so a constant key is enough there. Since different functions use overlapping keys, such as 0 here and small ints elsewhere, the helper must keep each call site's store separate. Keying per callable type probably does that, but it is worth confirming in the helper itself.

There is one edge in statusPicture. When statusColour returns an invalid colour, the function returns an empty QPixmap before the cached path is reached. That case stays uncached and behaves as it does now. Anything that affects drawing but is not in the key would break the cache: a palette change, or a device pixel ratio applied inside the drawing. None of these functions reads such state now. The stored pixmaps will probably outlive the QApplication if they are held in statics, and that teardown order still needs a look. All callers are on the GUI thread, so I don't expect contention.

Besides this file, the helper header has to be added to the ui directory. The other drawn-icon sites listed above should take it up in the same way, so the pattern is consistent. QIcon and QPixmap are implicitly shared, so handing out copies of the stored value is cheap. Callers see no difference.

A test should check that repeated calls with the same key return pictures with the same cacheKey, showing the drawing ran once. It should also check that different kinds, and different cor or size values, give different pictures. It should confirm that an invalid status colour still yields a null pixmap. Finally, it should verify that two call sites using the same raw key do not get each other's picture.